Adding a WAV file whose header gives an absurd sample rate to an audio track currently has no clear, graceful outcome. A 1 Hz file would convert into hours of CD audio. Such a file should be refused, with the file and the reason named to the user, and it should leave neither a new track nor a stray WAV in the work folder.

Today, adding a WAV to an audio project converts it to CD audio in the work folder. A header claiming 1 Hz would stretch 2000 samples into hours of output. The existing broken-file test already shows that a failed conversion leaves no WAV file. I want the same clean failure for a rate that no recording has, checked before any conversion starts. The user should get exactly one message that names the path and says "sample rate", not a generic error. The rest of the check probably belongs in the conversion or add path, which still needs a look to find where the header is read.

For the test, I build a two-track project, write slow.wav with 2000 samples at 1 Hz using the Tone helper, and clear the asked messages. I then expect Add to fail. After RefreshProject, the track count should still be 2, WorkFiles should be empty, and the single asked message should contain both the file path and "sample rate".